Elder-ray and the EMA-difference oscillators reach into the EMA indicator's own headers for the multiplier pair, the step, the single-series warm-up and the multi-series lane warm-up. One indicator depending on another's internals makes both harder to change and pulls in unrelated headers. The shared smoothing pieces should live with the other smoothing kernels, both single-series and lane. Then the EMA, Elder-ray and the oscillators all use one definition and none depends on another indicator. Results must stay bit for bit the same, including the multi-series warm-up against the scalar one.

Today Elder-ray's driver gets its multipliers from `ema::multipliers_for` and its single-series seed from `ema::warm_up`. For several assets at once it calls `ema::init_state<N>`, which it reaches through the EMA's lane header. The scalar pieces are moving into the single-series smoothing header as `ema_warm_up` next to `ema_step`, along with Wilder's multiplier pair. What is still missing is a lane counterpart in this lane-kernel header, so that Elder-ray's `seed_assets` can warm N closes together without the EMA indicator. It reads `warm.values[i]`, so whatever I add has to expose a `values` array.

I will express the warm-up as a seed of the existing warm-up pass, `lp::seed_series<L>`, rather than write a new loop. The seed has one value and one input. `read` loads the pack at `x + i` and `step` applies `ema_step` with the multipliers splatted. Each lane seeds with `x_k[0]` and steps over `x_k[1 .. period)`. It runs the same fused `ema_step` the scalar `ema_warm_up` runs, in the same order, so it should match it bit for bit. A hand-written per-series scalar loop would also be exact, but it would throw away the lane width the pass already provides. Calling `ema_warm_up` L times would do the same. I return the alpha and beta alongside the values so callers need not recompute them, and I take them from `ema_multipliers` so they are the same ones the steady run uses.

For edge cases, period 1 must mean zero steps: `period - 1` is 0 and each value is just `x_k[0]`. A period of 0 or any series shorter than `period` is a caller bug. `ensure` turns it into an internal error before any pointer arithmetic, and that covers `data() + 1` on a series of length 1 with period 1, where no element is read. Series of different lengths are fine, because only the first `period` values of each are touched.

Elsewhere, Elder-ray switches its includes from the EMA lane header to this one. The EMA's declared `warm_up` goes away, and its `Smoothing::warm_up` forwards to the kernel. The EMA's own multi-series path probably should use the new warm-up too, and whether `init_state` can then be retired still needs a look. Tests should pin a multi-series Elder-ray run equal to N single-series runs bit for bit, across periods 1, small and large. They should also check a lane count that does not fill a whole pack, and confirm that a too-short series raises the internal error.